When the converter is interrupted, for example by Ctrl+C or a termination request, it does not end cleanly. The job in progress can leave a half-written document behind, a set-aside earlier output is not restored, and the exit status does not show that a signal ended the run. A stopped run should undo what the running job changed. It should put back the earlier output and exit the way a shell reports a signal-killed program.

RunConverter now parses the command line, runs the jobs, uninitializes automation and calls FinishSetAsideOutput. It then returns kExitAllConverted or kExitSomeJobsFailed. Nothing notices a termination request. FinishSetAsideOutput deletes the aside copy whenever the output path exists, so an interrupted run that got partway keeps an incomplete output and drops the complete earlier one. I will install termination handlers first thing in RunConverter. After the jobs, I will read the recorded signal and tell FinishSetAsideOutput whether the run completed or was interrupted. On interruption it renames the aside back over the output. The function returns 128 plus the signal number, following the shell convention, instead of a job-count status. I prefer recording the signal and unwinding normally over exiting inside the handler, because the handler cannot safely restore files.

For this to work, the waits in the job code must check the termination flag. That covers output polling, the render pipe poll (cut to short slices), and the printer's final write, so the run reaches this point quickly. A reserved rename placeholder that stays empty also has to be removed. Tests should pin down that an interrupted run with a new output restores "old pages" and leaves exactly one file.